The Lua sound API (the `sound` namespace and its `CAudioManager` class) is registered with no descriptions. A script author who browses or queries the bound API sees only bare method names. Those names do not say whether an argument is an instance number or a sound id. They do not say what units volumes and times use, what -2 or -1 mean for `Play`, or what a call returns when nothing matches. Other bound areas, such as clips, scene objects and the core, are getting descriptions. The sound API should get them too, so scripts can be written without reading the engine source.

`BindSoundApi` builds a `CustomClass<CAudioManager>` named "CAudioManager" and binds its methods, from `PauseAll` and the volume getters and setters through to `UnloadAllOnDemandSounds`. It puts that class into a namespace made with `MakeNamespace("sound")` and registers the namespace under the root. Neither the class nor the namespace carries any documentation. Any help or introspection built from the bindings therefore has nothing to show for sound. The sibling bindings use `Document(corvane::Docs(...))` with a static `corvane::Doc` array of name and text pairs. I follow the same pattern so that the sound API reads like the rest.

I keep two arrays in an anonymous namespace. `kSoundDocs` has a single empty-key entry describing the namespace. `kAudioManagerDocs` has an empty-key class summary: volumes run 0 to 100, times are in milliseconds, and sound types are addressed by id while playing instances are addressed by number. That id/number split is the main thing a script author needs, because `SetVolume`, `GetVolume`, `Stop` and `IsSound` accept either one. Paired accessors share a single entry with space-separated keys, as the other files do, for example "GetGlobalVolume SetGlobalVolume" and "SetGroupVolume GetGroupVolume". For `Play` I document the argument order, the -2 keep-the-type's-setting convention, the -1 loop value and the 0 return when nothing starts. I also describe what the failure paths return: false from `SetVolume` and `Stop`, 0 from `GetVolume`, and 100 for an unknown group.

Writing documentation as table data is better than spreading strings across every `Method` call. The existing registration chain stays untouched. The text sits in one place, and the approach matches how the other binding files are being done. I attach the class docs right after constructing `cls`, and the namespace docs right after `MakeNamespace`, before `AddClass` and registration, so both are set before anything is exposed.

The claims in the text about return values and sentinels (-2, -1, 0, 100) need checking against `CAudioManager` itself, because the documentation is only useful if it is accurate. Every key must also match a bound method name exactly; probably the doc system ignores or flags unknown keys, and that needs a look. A test should load the bindings, ask for the docs of `sound` and of `CAudioManager`, and confirm that each documented key resolves to a real method. It should also check that the shared-key entries like "SetGroupVolume GetGroupVolume" apply to both names.